Several loaders (songs, patterns, instrument lists, user folder files) read a file with a single call sized to its maximum allowed length. That call can reserve memory for the whole cap even when the file is tiny. Loading should take memory in proportion to the actual contents while still never returning more than the cap, and the results must stay exactly the same.

Today SongCodec::readFile, PatternReader::readBytes, InstrumentList::read and UserFolderFile::read each call QIODevice::read with the cap, or cap + 1 where the caller needs to detect oversize input. As far as I know, Qt's read(maxSize) sizes its result buffer to maxSize before reading, so every small file probably costs a cap-sized allocation. Checking file.size() first does not help, because only PatternReader does that and the size can still be wrong. I want one shared helper, sys::readAtMost(device, most), that reads in fixed chunks until it reaches the limit or the device stops returning data. Each call site then swaps only the read call. The cap + 1 overflow checks and the file.error() check in SongCodec stay as they are.

The helper must return exactly the first most bytes, no more, and handle a cut that falls in the middle of a chunk. The test compares its result against data.left(most) on a QBuffer filled with patterned bytes. It covers an empty device, input under the cap, exactly at the cap, one byte over, input spanning several chunks under a large cap, and a cap that ends partway through a chunk.